Start and the main qav program load DLLs through the default search order, so a DLL sitting in a download folder beside them, or in the current folder, can be picked up. The package already limits itself to the system folder; Start and qav should do the same from their first line. Start's exit code should also come from the quit message rather than always being 0.

Right now Start's wWinMain registers its window class, creates and shows the window, and then runs its own GetMessageW loop before returning a fixed 0. It never narrows the DLL search. The package's wWinMain does narrow it, but the helper for that lives in the package's anonymous namespace. That helper calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, looked up by name because Windows 7 has it only with an update, and then calls SetDllDirectoryW with an empty string.

Rather than copy the helper into Start and qav, I move it into process_win, which the stub, qav and Start all already carry. All three programs then call it as the very first statement, before any window class or COM work can trigger a load. The package's local copy goes away, and so does its ownPath, in favour of modulePath.

The message loop moves to process_win too, and it returns msg.wParam, so whatever code is passed to PostQuitMessage becomes the exit code. Start's own window procedure probably posts 0, so its result likely does not change. Files that only needed ui_win.h for these pieces switch their include to process_win.h.

A test should check that a process launched with a PostQuitMessage code exits with that code. It should also check that a DLL placed next to the executable is not loaded in place of the system copy.